The test helper that makes and cleans up a temporary test folder does not follow the project's formatting style. Its access labels sit flush with the class indentation, and the permissions call in the cleanup loop is wrapped oddly. The file should match the agreed formatter output so that format checks pass and future diffs stay clean.

TempDir in korvu::test makes a folder under KORVU_TEST_ROOT, TMPDIR or /tmp. Its destructor walks the tree with recursive_directory_iterator, skipping entries it has no permission to read. It adds owner_all permissions with nofollow on each entry and then runs remove_all. All of this stays as it is. The file simply does not match the formatter settings the project uses. The public and private labels are at column zero instead of indented two spaces. The call to std::filesystem::permissions is broken across lines by argument position, when the style wants all arguments moved to a new line, with the two perm_options joined on one line.

I only reformat. I do not touch the logic, the error_code handling or the order of arguments, because mixing behaviour changes into a formatting pass makes review harder. Other files probably need the same pass, and the formatter configuration itself is worth a look. No new test is needed. Existing tests that use TempDir should build and pass unchanged, and the format check should come out clean.